The eyedropper run is too easy to lose or spoil. A high-resolution wheel sends many small deltas, and each one steps the sample size, so a single notch can jump several sizes. When Windows seems to drop the mouse hook, the run reinstalls it once and ends on a second loss, which cancels the user's pick. A button release the hook misses leaves the run hanging, and there is no keyboard way to pick. The magnifier can also open under the pointer and sample itself. The wheel should step once per notch, a run should always be endable, and the magnifier should open clear of the pointer.

Today `spoit_mouse_hook` hands every WM_MOUSEWHEEL delta straight to `sample_size_after_wheel`, and that steps once whatever the size of a nonzero delta. A wheel that splits a 120 notch into four deltas of 30 therefore moves four sizes. I want the hook to keep the turn that falls short of a notch in the run (`wheel_delta`) and a helper, `wheel_notches`, to return whole notches. The hook then steps that many times by the sign. The loop runs |notches| modulo `kSampleSizeCount` times because the sizes go round in a cycle, so a huge delta costs nothing extra. A turn in the other direction should throw away what was accumulated, and the delta should be held to a 16-bit word. The test table pins both, along with what is left over after each row.

The watch on the hook is the harsher problem. `watch_hook` unhooks and reinstalls once, and after a second suspected loss it returns false, which cancels the run. A long session on a busy machine can therefore lose a pick the user never cancelled. I would rather replace the hook every time the watch suspects a loss, at most once per `kHookReplacementInterval` (1000 ms). The time comes from the timer's `time` argument and is compared by unsigned subtraction, which stays correct when the millisecond count wraps. The new hook goes in before the old one comes out, so there is never a moment with no hook. That order has a catch: both hooks run `spoit_mouse_hook`, so an event the new hook passes down the chain would reach the old one and be counted or acted on twice. An `in_hook` flag set around `CallNextHookEx` makes the re-entered call just pass the event on. If `SetWindowsHookExA` fails, the old handle stays, because a hook that may still work beats having none.

A replaced hook can still miss events, so the tick itself must be able to end the run. I would have the watch return a tick result (`hook_watch_tick`) with `suspect_loss`, `cursor_moved` and `released` button bits instead of a plain yes or no. A right release the hook never saw cancels, like Esc. A left release it never saw, or Space, picks at `run->pointer` through a new `end_with_pick`, which does what the hook's release path does. That means `pick_pixel` has to take a POINT instead of the hook's struct. Space's went-down-since flag is read away at the start, just as Esc's is, so a press from before the run does not end it. The fake Windows header needs VK_SPACE.

The centre should also follow the system pointer when it moves with no hook event, for example from a pen or another program. So `run->pointer` takes the cursor before the first move, and afterwards whenever the watch reports that the cursor moved, which also sets `pointer_moved`. A failed GetCursorPos keeps the last centre, as it does now. I update the pointer before checking for a pick so that Space picks the current pixel.

For the opening place, `magnifier_corner` reads the cursor and the monitors in the host's own context, before the DPI switch, and asks `magnifier_place` for a spot beside the pointer when the requested corner would cover it. It tries right, left, below and above, and takes the first that fits wholly on the monitor. That means `desktop_window` has to be set before the panel is created.

The header comment and the `ended` field's comment both need rewording, since a lost hook no longer ends the run. The tests should pin `wheel_notches` over split, reversed and clamped deltas, and `magnifier_place` at the margin edge, with no room on the right, and with a null monitor.